When the database is idle, a purge frees too little. It drops loaded index roots, but the class-list nodes and the free-list tree stay in memory for the life of the database, so memory after a purge cannot fall near the baseline. I want an idle purge to also free the class list and free list, and have them read again on next use. A purge that runs while the database is working must still leave class nodes that an operation holds by address. Objects must stay findable after a purge.

Today `Purge` sets `gPurging` and, if `classList_` is loaded, walks every loaded class node with `ForEachLoadedClassNode`. For each entry it asks each index root to purge and clears the root pointer when it goes. The class nodes themselves are never offered to purge, and `freeList_` is not touched at all. So an idle purge leaves behind all of the class-list structure plus the free-list tree.

Purging class nodes unconditionally is not an option. `FindClassEntry` hands out a `CArxClass*` and a position. `GetIndexRoot` works on such a node and entry. `CollectClasses` walks class nodes and their subclass links. A purge can happen while any of these holds a node pointer, for example when an allocation deep inside an operation triggers it. If the node were deleted under them, they would be left with a dangling pointer. So the purge needs to know whether the database is in the middle of work.

I'll keep a per-database count, `operations_`. The `Restore` object inside `Protect` already brackets every protected operation, so it can increment the count on construction and decrement it in its destructor. That means it also unwinds on exceptions, the same way it restores `gCurrent` and `gPurging`. The node-holding helpers can be entered on their own, so they get a small RAII `WorkScope` that does the same. Nested counting is harmless. A count is simpler than pinning each node, because the code passes raw node pointers through many calls.

With the count in place, `Purge` has two cases. When it is above zero, each loaded class node keeps itself and only purges what hangs below it, through a new `PurgeChildren` on `CArxClass`. When it is zero, `classList_->Purge` may take the whole tree and null `classList_`, and `freeList_` gets the same treatment. The lazy getters, such as `GetClassList`, probably reload a null root when next needed; I still need to confirm that for the free list. This means `CArxClass` needs a real `Purge` override. It purges its loaded children, resuming from where the previous purge stopped. Only when none are left does it fall back to the base `CArxIndex::Purge`, which skips busy, dirty or shared nodes. It also needs a destructor that releases entry children. `ReleaseEntryChildren` should clamp `indexCount` to the slot count, because a damaged, partly read entry can claim more indexes than it has slots.

For the test, the existing purge test should check that an idle purge brings memory in use well below what was loaded, class nodes included. A second purge should then report nothing freed. After that, `FindObjectByID` must still return the right object with the right contents, which shows the class list is read back correctly. The catch path that restores `gPurging` stays as it is.